The switch simulator hands every line to the console the moment it is produced. A block read's echo and all of its block lines arrive at once, and so do all the lines of any multi-line reply. A real switch sends them one after another over a 115200-baud serial line. Because of this, the console's waiting and progress logic never meets realistic timing in tests. The simulator should let each line arrive only once the line before it has crossed the wire at that speed. A line sent in the meantime should wait its turn behind the lines already queued.

Today handleLine takes the reply list from the longest-prefix rule and calls sendLine once for each line. sendLine writes to the endpoints at once unless silent_ is set. There is no notion of time on the wire, so a block read for ports 0–255 delivers the echo and 32 block lines in one go. I want a small wire object that owns a queue and a notion of when the wire is free. It gets a callback to hand a line on once its time has come, and it has a static duration() so tests can compute line times. The existing write-to-endpoints body moves into a private transmit(), which the wire calls back into. It keeps the silent_ check, so a line that arrives after the switch fell silent is still dropped. sendLine becomes "queue it".

A reply is sent as one batch rather than line by line, so its lines go back to back. tick() has to call deliverDue() first, before generating anything, so that timing is driven by pabx::clock(). The first line on an idle wire still goes out immediately, which keeps simple echo tests intact. The test for multi-line replies changes to match: only the first line appears until the clock advances. A new test should pin down the timing. The block read's echo comes at once. After that, exactly one line arrives per line time once the echo has crossed the wire. A sendLine made meanwhile arrives last, after all 32 block lines. The header comments for sendLine and tick need updating.